The doc comment on fits_in_exact_units has one line that runs well past the width the rest of the comment keeps. This makes the explanation harder to read and out of step with the file's style. Rewrap it to match the surrounding lines, with the wording unchanged.

The comment above fits_in_exact_units explains why the scaled t, Tweedie and inverse Gaussian families always run on unit-size data. Their outer searches settle edf only to about 1e-2, 3e-3 and 1e-5. A power-of-two unit would turn y·1e4 into a different data set (y·1.22…) and so a different fit, while exact units make y and c·y the same working data up to rounding. One line of that comment runs far beyond the width its neighbours keep. The next line is short, so the paragraph looks ragged.

I only reflow the text across three lines at the usual width. I keep every word, number and the "y·1.22…" example exactly as they are, because the reasoning they carry is correct. The function body, the family list and all behaviour stay untouched. No test is needed beyond the build still compiling.